When a seek, a new clip or an output reset lands while the output thread is rendering a voice, playback can glitch. A render that reads past the flush point before it notices the flush is later pulled back to that point, so frames that already played come out again. Those frames may also be overwritten by the decoder by then. The position and end-of-stream state can mix old and new values too. After a flush, nothing from before it should ever play, no frame should play twice, and the reported position and drain should match the audio actually rendered.

Today `RenderBlock` calls `ServiceFlush` once at the top and then lets `Pull` read from the ring for the rest of the block. `Contiguous` re-reads the write index through `Readable()` on every call, so the ring keeps growing under the render. The end flag is read in `Pull` and read again afterwards. The position is rebuilt from `flushBase` each time. None of these values are tied to the flush generation the block actually saw.

That gap is the race. The decoder's flush stores `flushReadIndex` as the current write index, stores `flushBase`, bumps `flushGen`, and then writes post-seek frames. A render that checked the generation just before the bump can read straight on into those new frames while still treating them as old audio. On the next block it sees the flush and `DiscardTo` stores `flushReadIndex`. That moves the read index backwards, so the frames it just played come round again, while the producer may already be writing over that space. Separately, `playedFrames` can pick up the new base before the flush is serviced. A later load of `inputEnded` can also disagree with what the earlier reads saw.

My fix is to take one snapshot per block and check it against the flush generation. The block reads `inputEnded` first and then the published write index, both with acquire, and only then checks for a flush. If a flush was serviced, it takes the snapshot again and loops. The order is what makes this work. The decoder writes post-flush frames only after the release bump of the generation. So a write index that includes any of those frames makes the following generation load see the bump, and the loop then repeats. An end flag seen before the write index means the last frame is already below that index.

`Pull` and `Contiguous` then read only below that snapshot, and the drain test compares `ReadIndex()` with it instead of calling `Readable()` again. `ServiceFlush` reports whether it acted, so the loop knows when to stop. It also caches the base in the voice, so the position no longer re-reads `flushBase` outside the flush it belongs to.

The ring's `DiscardTo` must never move the read index back. If the render already read past the flush point, the frames behind it are gone, and the count carries on from there. Once the generation load is an acquire that pairs with a release bump, the index and base loads can be relaxed. So the flush publish moves into `Voice` with relaxed stores followed by a release `fetch_add`, and `XA_Player` calls it.

Voice slots change to seq_cst for the retire handshake with renders. That is related, but the exact protocol at `AudioOutput::Render` still needs a look. The player now owns its voice through a pointer handed to `RemoveVoice`.

The tests should pin down two cases. The first is a deterministic one: a flush announced after the render has already read past its index must resume straight on, with no second copy of the post-seek frames. The second is a stress test with a decoder thread seeking repeatedly in small writes, tagging each frame with its seek number and its place. It checks that no frame from before a flush ever sounds after it and that none repeats. The existing flush test should use the new publish path.